When a user has no historical-quotes address of their own, whether empty, blank or still the default whose service no longer exists, historical prices cannot be downloaded. The exchange's delayed-quotes service offers the daily prices by symbol. It should supply the historical file so that charts and history still load.

Today HistoryFeed's Download always owns a FeedSocket that fetches a URL into the historical file. FeedSocket itself implements Downloader, so getHistorical can only ask for an address. Once the default service is gone, every user without their own address gets nothing. I am widening the Downloader call to take a request carrying the URL, the symbol and the base. FeedSocket then becomes a plain socket, and HistoryFeed's Fetcher picks the source: a request with a symbol goes to a DelayedQuotesClient owned by the feed, and otherwise it goes to the socket as before. The client should be a member so there is one for the feed's lifetime. Joining a download already under way stays the same.

The exchange's answer has to become the historical file through dailyHistoryText. It is written atomically, so a bad answer or a failed conversion leaves the old file in place and reports why. Tests need to cover two things. getHistorical should pass a symbol, not a URL, when the address is empty, blank or the default. Index names should map as well, for example ^SPX to _SPX. The socket-based test also needs a small adapter, since FeedSocket is no longer a Downloader.